When SIGTERM, SIGINT or SIGHUP arrives while a tray menu is open, or while a dialog's own event loop is still on the stack, the closing can run underneath the code that opened it and take away objects it is still using. Signals and the end of the session should first close open menus as well as dialogs, and a signal's closing should wait until they have actually gone.

Today SignalArrived reads the byte from the pipe, calls RejectOpenDialogs, and schedules onTerminate with a zero-delay timer. RejectOpenDialogs handles only visible top-level dialogs and the program's modal windows. A popup menu, such as the tray icon's, is never closed, and it keeps the mouse and keyboard. Rejecting a dialog also does not unwind its nested event loop right away. The zero-delay timer can fire inside that nested loop, or inside the menu's loop. The tray icon's mouse handler, or the question that showed a message box, is then still below on the stack, and onTerminate may destroy the objects it is running in.

I am renaming the function to DismissOpenWindows. It first closes the chain of active popup widgets, stopping if a close leaves the same popup active, and then does the dialogs. A single timer cannot guarantee unwinding, so I am adding TerminateOnceUnwound. It re-checks for an active popup or a thread loop level above 1. If either remains, it dismisses again and retries every kUnwindWait ms. The session-end path calls the renamed function too, but it stays synchronous because the manager is borrowed. Any other callers of the old name need updating. A test should open a tray menu or a modal message box, raise SIGTERM, and check that onTerminate runs only after the loop level is back to 1 and no popup is active.